The frame-intake benchmark does not measure the receiver's worker as it really runs. It times frame construction and publication in a tight loop, against a padded picture that senders rarely produce, so each pass allocates and faults in fresh memory at a rate no stream has. It says nothing about the worker's CPU cost or page faults per frame at a real frame rate. It also does not check that the worker stays idle when the runtime's capture returns at once with nothing. The figures should come from the running receiver at 60 frames a second, beside a fair memcpy baseline.

Today BM_FrameIntake builds a CapturedPicture with a fixed kRowPadding of 256 bytes per row. It calls MakeVideoFrame on it, swaps the result into a shared_ptr under a std::mutex and drops the replaced frame. BM_Memcpy copies the same packed bytes into a buffer that already exists. BM_RowCopyIntoFreshBuffer tries to show where the difference goes: the frame's vector is value-initialised before the rows land on it. The ratio with a 1.25 limit therefore compares an isolated construction path, run back to back with no pause, against a warm memcpy. That is not the worker. There is no capture, no hand-back to the runtime and no pacing, and a fresh allocation every iteration means fresh pages every iteration. That is a cost the loop creates, so it may not be one the worker pays once its storage exists.

I want to drive the real NdiReceiver against the simulated runtime and read what the kernel charges its worker thread. I find the worker's id by listing /proc/self/task before and after Start and taking the new id. I read its CPU time through the per-thread CPU clock, built from the tid the way pthread_getcpuclockid does it. I take minor and major faults from fields 7 and 9 after the closing parenthesis of the task's stat line. I can't instrument the worker from outside any other way, and the kernel's numbers include everything the worker really does: capture, copy, publish, release.

The runtime side lends one picture every 16667 µs. It queues a new one only when the worker has handed the last one back, the way a real runtime drops frames nobody takes. The baseline is a thread that memcpys the same bytes once per period and sleeps in between. Its two targets alternate, because the worker never writes into the frame it published last. The two take turns, kRounds rounds of 60 frames each, so both see the same machine state. Timing them in separate benchmarks would let load drift skew the ratio. A 20-frame warm-up comes first, so the worker's storage already exists when counting starts. After that, the page faults per frame must stay below one. A limit of 0.999 means the steady state does not fault in new memory each frame.

I run 1080p, 4K and 8K with no padding, since senders' BGRA rows normally have none. I also run 4K with 256 bytes of padding, reported without a limit. The 4K limit is 1.15 and the 8K limit is 1.25. At 8K the worker may not keep up, so I also report the share of offered frames it actually took. Otherwise a low CPU figure could hide dropped frames.

The second figure guards against a spin. With no source, and with every capture returning at once with nothing, the worker's CPU over 2 seconds of wall time must stay under 2% of a core. This depends on the worker resting between passes. The receiver now waits with RestUntil, and Stop sets running under the lock and notifies, so a resting worker wakes promptly on teardown.

Other things have to change with this. The simulator needs to lend a caller's frame without copying it, count hand-backs and captures, and let captures return at once. benchfig needs a shared WaitFor, which the plugin benchmark currently keeps privately. It also needs a Counter accessor that reads a named counter from a run; I still need to check that this is there.